The templated severity shortcuts on Logger, such as the debug or trace calls that take a format string plus arguments, always go through the general log path, even when that level is disabled. I want a disabled call to cost only a cheap level check. I also want the level constant not to need a stored definition, since binding it to a reference can force one.

Right now each method generated by LOGENGINE_SEVERITY_OPERATION forwards to log(Level::value, message, args...). Any enabled test and any formatting therefore happen inside log, which probably takes the level by const reference. isEnabledFor also takes a const Level&. Binding a static constant such as Level::value to a reference odr-uses it, so it may need an out-of-class definition and a place in memory. Passing Level by value fixes that, and Level is small enough that a copy costs nothing. The isTraceEnabled-style helpers already pass Level::TRACE_INT and the like, and they work unchanged with a by-value parameter.

In the macro, I test isEnabledFor(Level::value) first and only then call logFormatted. I avoid calling log after the test because log probably checks the level again. I still need to confirm that logFormatted exists with a matching signature and does not repeat the check. The QString overload is left as it is. A test should show that a disabled level never formats its arguments and that an enabled level still produces the same output.